Converting code-page text to UTF-8 always produces a fresh string. A caller that builds a larger UTF-8 buffer piece by piece has to allocate a temporary and then copy it over for every piece. The conversion should be able to write its output straight onto the end of an existing string, with Cp1250 being the common case.

Today ToUtf8 creates a local string and reserves bytes.size() plus a quarter of that. It then walks the bytes, copies anything below 0x80 as-is, and expands the high half through HighHalf(page) with AppendUtf8. That loop only appends to a local string, so the appending is simple to expose. I'll move the loop into an appending function that takes out by reference. ToUtf8 then becomes a thin wrapper that keeps its own reserve and calls the appending function, so its result stays the same.

The appending version should not reserve. The caller knows better how big its buffer will get, and reserving per call could defeat that growth. It must also leave existing contents of out alone. I'll add a Cp1250 inline shorthand next to the existing ones. A test should check three things: appending to a non-empty string keeps the prefix, empty input leaves out unchanged, and the result equals prefix plus ToUtf8 for bytes both below and above 0x80 in each code page.